Adapter discovery is only pinned down for Windows 98/Me among the 9x systems. Windows 95 should find adapters the same way: the same Class\Net driver key, the same registered-hardware and PC-card slot checks, and the same result. The 9x hardware checks also depend on the request library reporting a Windows 95-family system, and nothing currently covers what happens when it says no. Both behaviours should be fixed by tests, so that a Windows 95 user sees the same adapter list as a Windows 98 user and the gating cannot quietly change.

The parameterised kind test maps each OsKind to the registry key where discovery expects an adapter's driver parameters. It has rows for the NT-family kinds, for NT4 (the Services\SKYK1\Parameters path) and for Win98Me (System\CurrentControlSet\Services\Class\Net\0001). Win95 has no row. Windows 95 is part of the same family and stores drivers under the same Class\Net layout, so its row should expect exactly the Win98 path. Adding it there checks the key choice without any new machinery.

The larger test, Windows9xChecksTheRegisteredHardwareAndThePcCardSlot, builds one SimEnvironment with five adapters. One is a USB adapter that is not registered, one is registered (SKYB), one is a PC card whose slot reads 0xFFFF, one is a PC card that answers 0x0100, and one has a bare "PCMCIA" identifier with nothing after it. It runs this only on a SimMachine for Win98Me. The environment does not depend on the OS, so I would rather loop over Win95 and Win98Me than duplicate the body. A SCOPED_TRACE carrying the kind tells me which pass failed. The existing expectations stay as they are: two names, SKYB's service name, device names 0001 and 0003, and the probe asked "ORVEX-EMPTY", "ORVEX-HERE" and "" in that order. One thing to tighten is that the test indexes Adapters()[0] and [1] directly. If a kind ever returned fewer adapters, that would read out of range instead of failing cleanly, so I put an ASSERT_EQ on a size of 2 before the indexing.

The second part concerns the gating. As I understand it, the 9x path only does the registered-hardware filtering and the PC-card probing when the request library's IsWindows95 answers true. If it answers false, every adapter should count as registered and none as a PC card. I want that contract pinned down, but I don't want to change the sim machine's own library, because other assertions in the loop rely on it. A forwarding fake that delegates everything to *m.library and overrides only IsWindows95 to return false is the narrowest way to get that. It keeps the same registry, system and probe state, so the only difference between the two runs is that one answer.

For that run I build a separate CAdapterLink on the fake library and m.system, and call SetOsKind with the same kind. I clear m.probe.asked, because the first enumeration already filled it. Then I enumerate through a DiscoveryContext built from m.registry and m.probe, with BuiltInDeviceDescriptions. The expectations are that all five adapters are listed, that the probe was never asked anything, and that cardIdentifier stays empty. Together these say the slot check was skipped entirely, not merely run with no result.

An edge case to keep in mind is the adapter with the bare "PCMCIA" identifier. On the gated path it is probed with an empty identifier, and that stays asserted. On the ungated path it must simply count as present. Another is that the loop reuses one env for both kinds. That is fine only because each SimMachine takes its own copy or view of it. It is probably worth a look that serviceName written into m.host's environment in the Win95 pass doesn't carry over into the Win98 pass, although the expectations should hold either way.

Outside this file, the Wine-based installer test probably needs a "win95" case that mirrors "win98", with the 9x registry checks extended to it. Whether OsKind::Win95 and its key selection already exist, or need wiring in the discovery code, still needs checking before these tests can pass.